Spelling the off-key notes of a measure also quietly moves any note tied over the bar line onto the step of the note it continues. Spelling should leave tied-over notes on their own step, so that a spell pass changes only what it is meant to change.

Right now SpellOffKeyWith first returns early when Unspelled(meas, units) holds. Otherwise, before it reads the key signature, it walks SpelledInOrder(meas, up, down) and calls tielink::StandWithTieStart on every MSG_NOTE. The comment says a tied-over note showed its own accidental only while the note it continues wrote none, and that it joins that note's step once the tie hides the accidental. So every spell pass that does not return early rewrites the steps of tied notes as a side effect. Because the walk is given up and down, it probably reaches notes in the neighbouring measures too, not only meas. That is more than a spelling routine should do.

I am dropping the loop and its comment, so a tied-over note keeps the step it has. The key-signature lookup and the walk over notes of one step stay as they are. I still need to check the other callers of StandWithTieStart. If nothing else calls it, the function can probably go. A test should spell a measure whose first note is tied from a note at a different step and check that the tied note's step is unchanged. It should also check that the notes returned in turned do not change for measures without ties.